Code that needs a DLL for its own use, such as a host that loads a property-page module or a plugin, has only CoLoadLibrary today. A module loaded that way can be unloaded by CoFreeUnusedLibraries while the caller still uses it. Callers need a counted load they own and a matching release, keeping the module resident until they let go.

Today the header offers only CoLoadLibrary. It runs DllMain on the first load and hands back the instance, but the module stays loaded only until CoFreeUnusedLibraries finds it unused. That is right for COM class objects, but a caller that keeps the HINSTANCE for its own use, for example to call GetModuleFileNameA or to create dialogs from it, has nothing that stops the module being unloaded underneath it. I want the Win32 pair LoadLibraryA and FreeLibrary, with the usual names so callers write what they expect. Each LoadLibraryA adds one hold. While any hold exists, CoFreeUnusedLibraries must leave the module alone.

FreeLibrary drops one hold. When none remain, it unloads only if DllCanUnloadNow answers S_OK, or if the module exports no DllCanUnloadNow. This keeps it consistent with the COM unload rule rather than unloading outright. A module loaded both ways should probably share one loaded image, and DllMain should run once. LoadLibraryA returns null on failure instead of an HRESULT. Tests should pin down several things: a held module survives CoFreeUnusedLibraries; two loads need two frees; a module whose DllCanUnloadNow does not return S_OK stays loaded after the last free; and a bad path gives null. It is still unclear what FreeLibrary should return for an instance that is not held; I need to decide that.